The fast-random tests pin implementation details that callers never rely on: the scaling of the seed by 539, the exact LCG values stored in `fastRandValues`, the "init fast rand" trace text, and exactly when `fastRandSeedIndex` advances. Any retuning of the generator breaks them. The suite should check only behaviour that matters to callers.

The test `TableHoldsTheSeededDrawsAndCycles` rebuilds the 32-entry table with a local `Lcg` seeded with `4242u * 539u`. It compares each entry with `lcg.next() % 32767 / 32768`, checks that the 33rd draw repeats the first, and checks that `fastRandneg1to1` reads before advancing while `randRange` advances first. It also checks that `randRange(5, 5)` still moves the index, and that the trace at level 2 contains "init fast rand". In effect it copies the generator's internals rather than testing what callers need. Other tests that mirror internals in the same way are probably being dropped too.

I plan to delete this test outright rather than loosen it. A looser version, for example checking only that values fall in range, would largely repeat what the remaining bell-curve test already covers. `BellRandStaysWithinSpreadAndCrowdsTheCentre` stays as it is and still seeds with `OS::_srand` and calls `initFastRand`. The `Lcg` helper above it may no longer be needed, so I still need to check whether anything else uses it.